The tests build expected CP1250 messages by wrapping every `_cp` literal in `std::string(...)` just so it can be joined with `+`. This is noisy and easy to get wrong. Expected strings should read as plain concatenations of literals and paths, with the compared text unchanged.

In the workflow test, the refusal message for an invalid path is compared against a quote, the scratch file path, and then `std::string("\" je neplatná cesta!"_cp)`. The `_cp` literal probably yields something that cannot be appended to a `std::string` directly, which is why it is wrapped. The `_cps` suffix gives a `std::string` in the same encoding. Other test files are switching to it, so I use it here too. That lets the expression read `"\"" + path + "\" je neplatná cesta!"_cps`.

The comparison has to stay byte-for-byte the same: the literal text is kept exactly, including the leading quote and the exclamation mark. Only the way the operand is spelled changes. The test still pins down four things. RequestNew returns Refused for a path under a missing folder, the last recent message names that path, g_told records only Refused, and nothing is loaded. No behaviour in the code under test changes, so nothing else in this test needs to move.